Several files each define their own small class that closes a file descriptor on scope exit, with slightly different features. In this file the class can even be copied, so two copies would close the same descriptor. We want one shared, non-copyable owner used everywhere.

Right now this file has a private Fd class that wraps an int, exposes get(), and calls ::close in its destructor when the value is non-negative. Unlike the copies elsewhere, it never deletes its copy constructor or copy assignment. Any accidental copy would therefore close the descriptor twice, and the second close could hit an unrelated descriptor that has since reused the number. The other files have their own versions: some forbid copying, and one adds Release, Reset and move assignment. They all drift apart.

I'll make Fd an alias for the shared UniqueFd instead of rewriting call sites, so existing uses of Fd(fd) and get() stay the same. That needs UniqueFd to keep an explicit int constructor and get(). It is probably move-only, which makes stray copies fail to compile. Tests should check that the destructor closes exactly once, that -1 is never closed, and that Reset and Release behave as they did before.